The Q2AGS input-check tests do not yet exercise the relative-error tolerance at its boundaries. A negative ERRREL should stop the run with terminal error 3, and ERRREL exactly equal to one should stop it with terminal error 5. Both cases need test coverage so the bounds cannot silently drift.

The existing test EachFailingCheckPostsItsTerminalMessageAndNothingIsIntegrated already covers ERRREL of 1.5 triggering terminal error 5. It checks the message lines and the STOPPED suffix, and expects 2 as the final argument. What it does not pin down is the edges. A negative tolerance such as -0.5 should give error 3, with the text that ERRREL must be at least zero. A value of exactly 1.0 should still count as too large, because the message itself says "greater than or equal to one". Without that case, a comparison written as a strict greater-than would pass unnoticed.

I will add two more expect_run calls in the same style. Both reuse the noisy integrand over 0 to 1 with a limit of 10. For the error-5 case ERRABS is 0. The expected text includes the formatted values -5.000000E-01 and 1.000000E+00. The tests should confirm the exact wording, the E-format output and that the run stops. I still need to check that the checker actually uses a greater-or-equal comparison for the upper bound.